When a timer tick handler, or an HTTP socket's reply or error handler, throws, the exception does not reach the application's UnhandledException the way an exception from a button click does. Exceptions from these toolkit-driven callbacks should get the same handling as ones from clicks. A test should confirm this for timers.

Today Timer::Fire turns a single-shot timer off and then calls Event_Action directly. HTTPSocket's finished-reply lambda and its deferred Event_Error lambda also call their handlers directly. These calls run from the Qt event loop. A click already routes escaping exceptions to the application's UnhandledException, but these paths have no such guard, so an exception leaves the handler with no managed handling. I plan to wrap each entry point from the toolkit with Guarded from Dispatch.h. I would rather reuse that one helper than put try/catch blocks in each class, so every path handles exceptions the same way. In HTTPSocket the whole reply body goes inside the guard, deleteLater included. That way a throw from header parsing or from Event_PageReceived is also caught.

The test builds a ui::Timer whose Action throws std::runtime_error("tick failed"). It sets period 1 and single mode, then waits with QTRY_COMPARE until exactly one exception has been recorded, and checks that its message matches. Single mode matters here: the timer stops before Event_Action runs, so it fires once and the count stays at one. The HTTP paths probably need their own tests later.